The inventory and results report windows still read the station name from the on-screen host field and take their tank and measurement tables from the shared application-state object. That object is being retired in favour of data each form owns. The reports should draw the station name, tank readings, measurement table, count and scheduled date from the form's own data, so what they show cannot drift from what was read.

Today `Mostrar_Inventario` copies `ui->Host->text()` into `state_.Nome_Posto`. It then builds `Form2` from raw pointers to `state_.Tabela_Tanques`, `state_.Num_Tanques` and that name. `Mostrar_Resultados` builds `Form5` from `state_.Tabela_Medicoes`, `Num_Medicoes` and `Data_MedProg`, and takes its station name from the host label. The host label is the only reason to include `ui_form1.h` here. With `ApplicationState` going away, Form1 keeps its own `leituras_`, `medicoes_`, `numMedicoes_` and `dataMedProg_`. A station is now shown through one helper that sets both `leituras_`' station and the Host label, so the label and the readings share one source. I can pass `leituras_` to `Form2` whole and use `leituras_.station()` for `Form5`. That drops the include and stops treating a widget as the data store.

`Form2`'s constructor has to change to accept a `StationReadings`. I still need to check that it copies or references it in a way that stays valid for the modal `exec()`. I also need to check that `leituras_.clear()` in `limparPosto` resets the station name in the way the reports expect.

The comment above `abrirAoFimDaMensagem` describes a 10 ms dispatcher timer. Replies now arrive through the session's signals, so the comment should instead give the reason as the modal loop running inside that signal's interpretation.

A test should check two things after selecting a station and reading tanks. The inventory window should get the station name and tank table. The results window should show the measurement count, date and station name.